The main window class carries two jobs at once: it is the menu-and-panel window, and it is also the place where every command runs. It holds the frame, the undo states, the error guarding, the long-run flag and the recovery hooks. Crash recovery and the sculpt window both reach into the main window just to run a command or to ask whether the map is unsaved. Running commands should live in its own unit that the main window, crash recovery and other windows can share. Behaviour must not change.

Today TForm1 owns a Frame, a MapStates stack wired to showStep, and the guarded wrapper that every menu item, button and view resize passes through. guarded skips a command while inLongRun_ is set. It counts nesting with commandDepth_ so that only the outermost command clears pointInfoWritten_ and records a state. It turns Cancelled into nothing and any other std::exception into prompter_.showError. Around guarded sit recordMapState, hasUnsavedMap, recoveryContents, recoverMap and runInFrame, plus the mapStateRecorded signal. The local CommandProgress class shares the window's inLongRun_ by reference.

That makes TForm1 the only route to the command machinery. CrashRecovery takes a whole TForm1 just to call four of these members and connect to one signal. AppWindows hands the sculpt window a lambda over form1->runInFrame. None of these callers needs the widget; they need the runner. So I move all of it into a CommandRunner object in its own unit, ui/command_runner. It will own the frame, the states, the depth counter and both flags, and it will emit mapStateRecorded itself. TForm1 keeps a runner_ member and exposes runner(). CrashRecovery and the sculpt lambda switch to that. CommandProgress goes to ui/command_progress and takes the runner instead of a bool reference, so setting and clearing the long-run flag stays tied to the dialog's lifetime. I could have left guarded in the window and only passed a narrow interface to recovery. But the state logic (showStep, recordMapState) is just as separate from menus, and splitting it only halfway would leave two owners of the same flags.

Some behaviour moves with the code and has to come out identical. The early return while a long run is active stops window-system events, such as a resize, from drawing a half-written map. Only the outermost command records a state, so a resize caused by RefreshViews cannot create one. A failed command still records a state, because it may have changed part of the map. An empty name makes no state, which the stroke press relies on. Open and Undo keep their own label text, which depends on setPointInfo telling the runner that the label was written. I add notePointInfoWritten for that. showStep still writes the height box, refreshes the views through the guard, disables UndoZ1 and sets the step position. Since the runner is built from the window and the prompter, it can call back into the UiPort for those.

Initialisation order matters. runner_ is declared right after prompter_ in the header, so it is built before panel_ and menuBar_, as frame_ was. Its MapStates callback must not fire during construction. The states_ member and its lambda leave the TForm1 initialiser list. In the window, every use of frame_ turns into runner_.frame(): the command tables, recent files, view commands, Save on close, and openHeightFile. closeEvent and mayClose ask the runner about the long run and unsaved changes. The QEventLoop and QProgressDialog includes leave the window's source. The header drops frame.h, map_states.h and recovery_copy.h in favour of command_runner.h. Other includes and users, such as the states window and any tests built against TForm1::recordMapState or inLongRun, still need a look.

connectGameTerrain connects followGameCompanions to the runner's signal now, and the sculpt window calls runner->runInFrame. I have to check that any stroke code that used to call form.recordMapState directly moves over as well.

Tests should pin down several things. A nested command records exactly one state. A throwing command shows the error and still records. Cancelled shows nothing. An empty name records nothing. run is a no-op while a CommandProgress is alive, and inLongRun is false again after it is destroyed. mapStateRecorded fires once per command. Crash recovery still skips its copy during a long run and drops the copy once the map is saved. Each of these can be driven through CommandRunner with a fake prompter, without building the full main window.